The LZX and XPRESS decoders each carry their own copy of the overlapping-match copy, and both are slow on the long runs and short-distance matches common in WIM resources. The LZX E8 post-pass also checks every byte of a chunk one at a time, even though 0xE8 bytes are sparse. Decoding speed sets how fast images are read, so the match copy should live in one shared, faster place that both decoders use. The E8 pass should skip quickly over stretches with no 0xE8. Output must not change.

Today the LZX file has a local CopyMatch that does a memcpy when the distance is at least the length, and otherwise falls back to a byte-by-byte loop. The XPRESS decoder repeats the same logic inline. The byte loop is what handles overlapping matches such as distance 1 runs, and those are common. I want one shared copy routine in a common header that both decoders call. It also takes the chunk's total size, n, as the end of the buffer. With that bound the routine probably knows how much room lies past the match, so it may copy in wider pieces and spill past the match's length without going outside the chunk. Both call sites already reject matches where distance > pos or matchLength > n - pos, so passing n is the only change the callers need. The shared routine itself still needs a careful look to see how it handles the last few bytes before n and distances smaller than its copy width.

For UndoLzxE8Translation, the loop runs i over 0 to n - 10 and tests each byte. I keep that loop but, on a non-0xE8 byte, use memchr to jump to the next 0xE8 before the same bound. If there is none, I break. The translation logic and its bound stay exactly as they are.

Tests should check that decoded output is unchanged for overlapping matches at distances 1 through small values, for matches ending exactly at n, and for E8 bytes right at the bound and just past it.